When an each-once list repeats names a great many times, the check records one full finding per repeat. Each carries its own file path, name and message text, and the list is marked for rewrite again on every one. A large, badly duplicated list therefore makes the check use far more memory than the list itself. Repeats should be kept compactly, per list. Counts by severity must stay the same, and anyone walking the findings must still see every repeat in the usual file, line, kind and name order, with the same message text as before.

Today `ReadEachOnce` calls `Add(FindingKind::kRepeatedName, ...)` for every name the index has already seen. That builds a string detail such as "is listed again (first on line N)" for each one, and it also calls `Rewrite(path, ListKind::kEachOnce)` each time. Most of what those findings hold is the same for every repeat in a file: the path, the kind and the shape of the message. Only the line, the first line and the name differ. A list with many repeats therefore fills `findings` with near-identical heavy records.

I'll keep a log per list instead, holding only line, first line and name, and push it onto `r_.repeats` once the list has been read. Rewrite then happens once per list, and only if the log is non-empty. The obvious alternative is to keep calling `Add` with a cheaper detail. That still costs a whole `Finding` per repeat, so I'd rather build the message lazily when someone reads the findings. The name has to be the index's copy (`sighting.name`), because the `word` view points into the reader's buffer and won't outlive the callback. The index's `Sighting` probably needs to gain that field, and I need to check that the index keeps names at stable addresses.

Ordering is the subtle part. Findings are compared by file, line, kind and name, and every entry in one log shares a file and a kind. So within a line I collect the repeats, sort them by name and flush them when the line changes or the read ends. `repeats_line` starts at 0, and I expect line numbers to start at 1, so the first flush only sees an empty batch. Lines come in ascending order from the reader, which keeps each log sorted without any further work.

Everything that consumed `findings` directly now misses the repeats. `Count` has to add the log sizes when `SeverityOf(kRepeatedName)` matches the severity asked for. I'll add `ForEachFinding`, which merges a reader per log with the `findings` vector. It picks the smallest next item by the same tuple comparison and reuses one `Finding` per source, so only one message string exists at a time for each log. The merge assumes `findings` is already sorted by that key, which it probably is at the point of reporting, but I need to confirm where it gets sorted. Every report or printer that loops over `result.findings` needs a look so it moves to `ForEachFinding`.

Tests should cover several things. A list with a repeat on one line and another later must report both with the right first lines. Several repeats on a single line must come out in name order. Repeats must interleave with other findings of the same file and line in kind order. Two lists with repeats must merge correctly by file. The count for the repeat's severity must equal the number of repeats. The rewrite should be requested once, and not at all for a list with no repeats. The message text must match the old wording exactly.